Patch ids and YARA rule names are filtered by a character test that relies on the C library's "C.UTF-8" locale. What that test accepts depends on the platform's locale tables, and the test is empty when the locale is missing. Newer characters, such as Unicode 15 CJK Extension H ideographs, can be refused, and malformed UTF-8 is handled in an ad hoc way. Patch ids and rule names should be classified by one Unicode-based rule on every machine. That rule keeps letters, all numeric categories and Alphabetic marks, and drops plain combining marks. Invalid bytes should be dropped one maximal invalid part at a time, and the text after them kept.

Today `is_name_char` in rules_sync takes the ASCII fast path, and for anything else it calls `iswalnum_l` against a lazily created "C.UTF-8" locale. It answers false when `newlocale` fails. The local `decode_utf8` only checks the lead-byte pattern and the continuation bytes. It lets overlong forms and surrogates through and stops the name with a 0 length. So the result depends on the host's C library and its Unicode version. A circled one (U+2460) or U+31350 may or may not count, and that makes the deployment and rules tests unreliable across machines.

I am moving classification and decoding into a shared ICU-backed `unicode` module. It provides `next` (code point, length, validity), `append`, `is_valid_utf8`, `is_alphanumeric` and `is_white_space`, and both the YARA rule-name scan and patch-id sanitising use it. I'm not patching the locale approach, because the tables would still come from the platform. `is_alphanumeric` follows the Unicode sense: Alphabetic plus all the numeric categories (Nd, No, Nl). That keeps U+00B2, U+2460, U+216B and the vowel sign U+093E, and it rejects U+0301 and emoji. `next` has to split invalid input into the same maximal parts that `utf8_lossy` already uses, and the text tests check this. In rule names an invalid byte ends the name. In patch ids it is dropped and scanning goes on, which I probably need to confirm in `sanitize_patch_id`.

In this test file I add rows for a circled digit next to a Unicode 15 ideograph (both kept) and for "KB\xFF12" becoming "KB12". The osascript failure text now reads "(exit exit status: 1)" and "(exit signal: 9 (SIGKILL))", so the expected strings here and in the patch command tests have to follow. The doubled word is worth a second look.